When a request goes unanswered, its reply may still turn up later and be taken as the answer to the next request, which can confirm the wrong block and leave a gap on the device. Today the next two requests wait for the line to stay quiet for one reply wait. That window starts when the wait begins, not when the unanswered request went out. It does not cover a reply that arrives later than that. It also does not cover a handshake that may have swallowed an owed answer. What is wanted is that a later request is held back exactly until the owed reply can no longer arrive. This should hold when several replies run late in a row. No request should be held up beyond that point.

Right now, when exchange gets an empty reply, it sets unsettled_requests to settled_requests and raises settle_ms to the timeout. The next two settled sends then call settle_line, which waits for quiet_ms of silence, capped at max_settle_spans quiet spans. The silence is counted from the moment settling starts, with no tie to when the unanswered request was sent. A reply that comes after a quiet spell of one timeout still gets through, and two chained late replies can slip past the fixed count of two. A handshake sent while an answer is owed does not settle, so it may take the owed answer, and its own answer is then still to come and is never accounted for.

I want to track a deadline instead of a quiet span. The latest a reply can come is late_reply_waits reply waits after its request. The next settled request should throw away input until that point. After that, nothing is owed. To measure time, I count idle_ms: every poll that ends without data adds poll_ms. It never runs ahead of the clock, so a wait measured in it is at least as long as intended. It is also probably deterministic under a simulated port. This means every wait for data goes through one helper, poll_port, and that covers receive_frame, wait_any_reply and settle_line. Otherwise idle time would go uncounted.

In exchange I record idle_ms just after sending, along with whether a deadline is still pending. A deadline can only still be pending if send did not settle, which in practice means a handshake. If the reply is empty, or something was owed, I push settle_until out to the send time plus late_reply_waits times the timeout. I use max so an earlier, later deadline is never shortened. A settled send runs settle_line once and clears settle_until to -1, so only the next request waits, not two. Because a chattering line never stands idle, settle_line gives up after twice the polls the deadline needs. It also stops on stop_requested or when the port is closed. The two old constants give way to late_reply_waits, and the header comments need rewriting.

The tests should pin down the number of settles. For the block case with two unanswered blocks, the count should drop from 4 to 2. Two late replies in a row should still leave the device without a gap and settle 3 times. The handshake case should settle once, and its first request afterwards should wait for the second handshake's own answer.